When the LV2 plug-in is first activated it only hears about the ports the host has changed, so the plug-in never learns the full parameter state. On first activation it should hear every parameter once, as a host sending its whole automation state would, and the engine should be prepared before that.

Right now Activate sets the rate and block size, then calls ApplyControlChanges before ResetProcessing. That way values the host already put into ports reach the plug-in before the engine is prepared. But only ports that differ from what the plug-in holds are sent, so a plug-in that builds state from parameter notifications never sees the rest. I want the first activation to reset first, then announce every parameter through SetParameterFromHost with its current Normalized value, and after that let ApplyControlChanges forward the ports the host set differently as ordinary host changes. Later activations must not repeat the announcement. A one-shot flag, announced_, is enough for that. It only needs a plain bool because activation holds the plugin lock.

Moving the reset ahead changes the ordering the old test pinned down, so I'm replacing that test. The new one uses a fresh instance with the mode port set away from its default. It checks five changes and no changes before the reset. The first four should be indices 0 through 3 with source Host, and mode should be announced at 1.0 as it stood. The fifth should be mode at 2.0. A second activation after changing gain should send only gain. The class comment also needs updating.